Several MSX picture engines spell out their file extension twice: once as a literal in detection and again as the default extension in the constructor. The STP, CMP, PCT and G9B engines all do this, and other platforms' engines do the same, so the two copies can drift apart. I want each engine to declare its extensions once, with detection and the default extension both drawn from that list. While touching this file, the GL, SR and STP decoders each copy the same loop that unpacks a packed pixel stream into rows, and that repetition should go too. Decoded images and accepted files must not change.

Today TQoSTPEngine::Detect passes ".stp" straight into QoDetect, and its constructor separately sets DefaultExtension to ".stp". CMP, PCT and G9B follow the same pattern with ".cmp", ".pct" and ".g9b". Nothing ties the two strings together, so adding an alias or renaming one would need two matching edits, and a missed one would go unnoticed. The same engineering applies elsewhere: the Apple IIGS 3200 engine builds a local TQoExtensions in Detect and hard-codes ".3200" as its default, and the CPC overscan path passes ".scr" rather than its format's list.

My plan is to give each of these engines a class-level Extensions list, in the header next to ClassName, and read it everywhere. Detect passes Extensions to QoDetect, and the constructor sets DefaultExtension to Extensions.First(). That makes the order of the list matter. The first entry must be the extension each engine uses today, so the default extension does not change. I still need to declare these lists or check them for each engine I touch. I prefer a static member to a free constant because the same name then works in the static Detect and in the constructor. That matches how ClassName is already passed to the base constructor.

The decoders are the second part. TQoGLEngine::Decode, TQoSREngine::Decode and TQoSTPEngine::Decode each build a Width-sized vector of uint32_t and keep a running pixel index. For every row they fill the vector with StreamPixel and hand it to SetRow. They differ only in the data pointer, the bit depth and, in STP, an extra "& 1u". I am moving that loop into a helper beside StreamPixel, in the same anonymous namespace. The helper takes the bitmap, the data, bitsPerPixel and a mask that defaults to ~0u, so GL and SR behave as they do now. It reads Width and Height from the bitmap itself. Each caller creates the bitmap with the engine's Width and Height, so the dimensions match the old loops.

I keep the mask as an explicit argument instead of relying on the 1-bit bitmap to discard high bits. STP is stored as 2-bit pixels where only the low bit is meaningful, and writing the 1u at the call site, with a short comment, documents that fact where the format is decoded. A separate STP loop would just bring back the repetition.

Edge cases are few. The data pointers come from the same Bytes().Ptr(4, StreamBytes(...)) calls, or from the unpacked buffer in SR, so the bounds checks do not change. The running index still continues across rows, so a row width that is not byte-aligned still packs correctly. A mask of ~0u leaves any StreamPixel value as it is. The other engines in this change (Apple IIGS, Commodore GoDot and Printfox/Loadstar, CPC screens) move to format- or class-held extension lists in the same way, and each of their lists needs the same check on which entry comes first.

Tests should fix three things. Detection must still accept .stp, .cmp, .pct and .g9b files and give the same flags, including the STP size window of n + 4 to n + 8. Each engine's default extension must stay as it is. GL, SR and STP decodes must match their previous output pixel for pixel, with an STP sample whose high bits are set so that masking them off is covered.